Error lines quote user text in more than one way. The character-data reader escapes carriage returns and writes hex escapes in uppercase, while the command-line side quotes file names with its own rules. The "names no map of its own" message puts the stem between plain quotes with no escaping at all. Every error line should quote text the same way, and a stray control byte should never break the line.

Right now the reader's `Quoted` in this file escapes `\n`, `\r` and `\t`, writes other control bytes and 0x7F as `\x` with uppercase hex, cuts the token at `kLongestTokenShown` (24) and adds "...". The cli `Quoted` in the output-file code does almost the same thing, but it does not special-case `\r`, uses lowercase hex and never cuts. So one byte can show up differently depending on which error it lands in. The stem message in `NamePictureMaps` just concatenates `'` + stem + `'`, so nothing is escaped there. I want one quoting routine in core, `QuotedText`, that takes an optional length limit. This file's `Quoted` becomes a thin wrapper that passes `kLongestTokenShown`. The cli callers (`Failure`, `Named`, `RawWordsOntoTerminal`, the convert options) call it with no limit, so presumably file names still appear in full.

Removing the cli `Quoted` means every caller has to switch, and convert_options no longer needs the output_file include. `WriteAll`, `FilePlace` and `SystemReason` are still used, so they probably move to another cli file, and I need to check where they end up. Tests should pin down a few things: a token containing `\r`, `\n` and a NUL; a token longer than 24 bytes, which should be cut and get "..."; a token of exactly 24 bytes, which should not be cut; a file name containing a newline; and an empty or "." stem now quoted through the shared routine.